TAngleGates lets any caller overwrite its angle scale komega, the left tacho tick and the turn duration, although these describe the current turn and should only change when the class itself moves to a new one. The interface should make them read-only, so outside code cannot leave the gates inconsistent.

Right now TAngleGates has a getter and a public setter for komega (fk_), LeftTachoTick (fLeftTachoTick_) and TurnDuration (fTurnDuration_). These three probably belong together and are probably filled in when a turn is set up, for example through SetTurn, which ProcessGates calls once per revolution. A public setter for just one of them lets a caller change the scale or the turn bounds without the others, so the gate test of later marks would run against a mismatched turn. I am removing Setkomega, SetLeftTachoTick and SetTurnDuration and keeping the getters. Setcomdemon stays, because that flag looks like a real option rather than a per-turn value.

Before removing them I need to search the project for callers. Any that remain have to go through the turn setup or be dropped, and the build will report any I miss. A test should set up a turn and check that komega, LeftTachoTick and TurnDuration read back as the class computes them.